The table readers quietly drop or shift numbers that a file holds beyond what it declares. A list file with two numbers on a line keeps only the first. An N-dimensional table with an extra number after its counts, after its axis values or after its last value reads on as if nothing were wrong. The same goes for an extra number after a slice's last point in the slice tables. Column (XY) tables silently cut rows at words like "600abc" or "600,5", lose the numbers after them, and report short rows with no detail. Such files should be refused with a message naming the line, the number or word, and why.

Today each reader stops as soon as it has the count it expects. In rtable0du a list line is parsed for its first value and the rest of the line is never looked at, so "1 2" yields 1. rtablendu reads the points per axis with ReadTableNumbers, then the axis values, then product values. Nothing checks whether the count line, the last axis line, or what follows the table still holds a number. A stray number therefore either becomes the first value of the next block, shifting everything after it, or is ignored. rtablet1du and rtablet3du behave the same way after ReadSlicePoints. rtablexy walks each line with ReadDataNumber on a raw pointer. A word that does not end at a blank still pushes its numeric prefix and ends the row, so "600abc" becomes 600. Any non-number ends the row and drops the numbers after it. A short row only prints "Cannot read file", with no detail.

I want one kind of message for a surplus number. It takes the form "The number '...' on line N of file '...' is left over: <reason>", with a reason specific to each place. The shared helpers FirstNumberWord, NumberLeftOnLine and LeftOverMessage provide the pieces. NumberLeftOnLine reads the rest of the current line, then seeks back so the normal reading continues undisturbed; the line is 0 if the stream cannot be positioned. A line check fits the spots where the format puts a line break: after the counts, after the axis values, and after a slice's last point. Checking only the line, rather than scanning ahead through the stream, keeps the message pointing at the exact line. After the last table value the rule is looser, because a closing comment may follow. A number word there is reported as left over, and other text goes to the existing BodyEndsHere check, which already refuses a word that numbers follow.

The messages for rtablendu should describe the declared grid, for example "2 x 3", and the line that declared it. I capture that line with StopWordAt before reading the counts, and fall back to "the file" when it is 0. For slices, a small helper builds the reason with the correct singular or plural ("point ... ends" versus "points ... end"). In t3du the slice is named together with its part.

For rtablexy I switch to word-by-word parsing with ReadDataWord, so a word counts only when all of it is a number. A non-number word followed by further numbers is refused with NotNumberMessage and numbersFollow set. A non-number word at the end of a row is remembered as the row's stop word, since trailing text stays allowed. Lines with no number word are still skipped as titles or remarks, with one exception. If the first word begins as a number (ReadNumberText is not kNone), it is probably a row whose separator is not configured, like "25:600:740", and skipping it would lose data. For a short row I name its stop word if it has one. Otherwise I compare it with a row of full width, which always exists because width is the maximum row length. I keep each row's line number for these messages.

I also must update rtablexy's final copy to read from the row's numbers. The existing test with "1\t2 x 7" now has to become "1\t2 x", because numbers after a word are refused.

Tests should pin the exact texts. For rtablexy: a decimal comma, letters inside or after a number, a colon-joined row, and rows of two or four fields, each with the line numbers from the messages. Text after the numbers and a title line must still be accepted. For the other readers: a second number on a list line, extra numbers on the count, axis and slice-end lines, and a number after the last table value. A trailing comment after the table must still be accepted.